After an older archive is upgraded by init, the time frames' index on frame bytes should be a btree, like the by-key indexes of telemetry and bulletins, not a hash. The test that checks the upgraded schema still expects hash and has to agree with the intended schema.

The test AnOlderSchemaIsUsedOnlyOnceInitUpgradedIt starts from an older schema and runs init to upgrade it. It then reads pg_indexes for every index named like '%by_bytes' or '%by_key' and checks each one's access method. Today it expects bulletins_by_key and telemetry_by_key to be btree and time_frames_by_bytes to be hash. The store's frame lookups are being reworked. Per-probe staging in the korvan_probes temporary table gives way to array parameters and binary results, and the bookkeeping of taken frames now covers every kind, time frames included. As part of that, the time frames' bytes index becomes a btree, probably because the new batched lookups are better served by one, though I would still check the query plans.

The expected string therefore changes to time_frames_by_bytes|btree, and the other two entries stay as they are. The part that needs care is the upgrade path. An archive that already has the hash index must have it dropped and rebuilt as a btree when init runs, not only when a fresh schema is created. That code still needs a look. The test should pin down exactly this: after the upgrade, all three indexes report btree, the match_key backfill still leaves no telemetry row NULL, and a later run against the archive succeeds.